The fleet PDF report prints record text such as bench names, firmware strings and times exactly as stored. Those strings come from the line or from hand-edited journal lines, so they can carry control characters, even a NUL. In the PDF these show up as stray glyphs or garbled labels, and they read differently from the same record in the terminal. The report should show such text with its controls escaped, the way the terminal does. Separately, a model page's Uploads line says nothing about uploads still running, so its counts look incomplete while a session is active.

In the report code, every string taken from a record goes straight through QString::fromStdString. That covers the bench label beside an outlier point on the graph, the bench in the filter description, and the time, bench and firmware cells of the outlier table. Those strings are not clean. Firmware arrives off the line, and the journal is a text file someone can edit. Elsewhere in this work a journal line with a firmware of "\u0000" is refused by the plant database as data but stays in the journal, so a record like that can reach the fleet report too. A raw control character in a QPainter label probably renders as a box or nothing and can break column alignment. Worse, it no longer matches what the terminal prints for the same record.

The project already has a display escaping routine, EscapedForDisplay, which I take from printable_text.h. I'd rather reuse it than write PDF-specific sanitising, so the PDF and the terminal stay consistent and an operator can match a row in one to a line in the other. I'll wrap it in a small local helper, Shown, returning a QString, with a comment saying which fields it is for. Every record-derived string then goes through one place.

I leave the values the report generates itself alone: the channel label, the figure name from FleetFigureText, and the numbers from Short. They contain no record text. One thing needs care: the filter's bench is user input compared against records. Escaping it only for display is right, but the matching itself must keep using the raw string. That matching happens elsewhere and still needs a look to make sure nothing there starts comparing escaped text. The outlier labels on the graph are limited to a fixed 40 mm box, and escaping makes a string longer, so a long escaped bench may clip. That is acceptable for a label.

The Uploads field already mentions interrupted uploads as "counted apart" when m.interrupted is positive. I'll add the same kind of clause for m.running, using the model's count of uploads still running, and show it only when that count is above zero. That way the totals explain themselves while a session is active. A test should build a fleet from records whose bench and firmware contain a control byte and check that the PDF text holds the escaped form rather than the raw byte. It should also check that the Uploads line mentions running uploads only when some are running.